When half of an emoji (a lone surrogate) sits in the contents editor's text fields or its title box, copying or cutting it puts a "?" on the clipboard. This happens with the editor's Copy and Cut commands and also with Ctrl+C and Ctrl+X in the fields themselves. Another program, or a paste back into ours, then gets a question mark that looks like something the user typed. Everywhere else the text leaves the program, such a half becomes U+FFFD. The clipboard should do the same for every copy path, and pasting it back should give the replacement character.

Today frmContents::Copy puts selectedText(field) straight on the clipboard. The fields are plain QPlainTextEdit instances, so their own Ctrl+C, Ctrl+X and drag go through Qt's default mime data. The title is a line edit with its own copy. On all of these paths the string reaches the clipboard, which stores UTF-8, and a lone surrogate comes out as "?". Codepage::utf8Bytes already turns lone halves into U+FFFD for file output, but only as bytes. So I'll split out a QString-level halvesReplaced and make utf8Bytes call it when the text isn't valid UTF-16. Then the clipboard can get the replaced string.

Patching only Copy would leave the keys and drag giving "?". For the three fields I'll make them a small QPlainTextEdit subclass created through a static makeField, overriding createMimeDataFromSelection. That one override covers copy, cut and drag together. The subclass relies on selectedText, which already handles line separators, so the text stays the same apart from the halves. The title isn't one of the fields, so I'll catch Copy and Cut key sequences for txtTitle in eventFilter when it has a selection. There I set the clipboard myself and, for Cut, call del() unless the box is read-only. The editor's Cut probably goes through Copy, which I still need to check.

The test goes through each case in the broken-pairs set: a high half alone, a low half alone, halves at either end, and so on. For each it checks Copy, Ctrl+C, Cut and Ctrl+X on txtContents, expecting the clipboard to hold the replaced text, and checks that Paste back gives the same. It also checks Ctrl+C and Ctrl+X on the title, and that the title ends up empty after the cut.